The simulated-motion option of trackhost accepts only the exact lowercase words "wave" and "align". "WAVE" or "Align" is rejected. The output format and a drop-out's "repeat" suffix are already matched in any letter case. Every word-valued option should be case-insensitive the same way, so users do not have to remember which ones care about case.

The current code has a `lowerCase` helper. `readFormat` uses it before `parseOutputFormat`, and `addSimDropout` uses it when it checks the optional fourth colon field against "repeat". `readSimMotion` compares its raw argument directly against "wave" and "align", so any capitalised spelling fails the check and returns false. The cause is that folding case is something each reader has to remember to do, and this one forgot. I will fold the motion text before the comparison. I will keep the folded value under the name `value` so that whatever follows the check still sees it as before. That code probably stores or branches on the word and needs to look at the canonical lowercase form. I will also rename the helper to `wordValue` and give it a comment saying it is how every word value is read. That way the next reader added for a word option reaches for it as the rule, rather than as an optional string utility.

Numeric readers such as `readAlign` are unaffected. Any other callers of `lowerCase` elsewhere still need a look so the rename doesn't break the build. A test should show that "Wave", "ALIGN" and "wave" are all accepted and select the same motion. It should show that an unknown word such as "spin" is still rejected. It should also show that format and "repeat" stay case-insensitive after the rename.